The expiry rule for new local users is checked only by a separate unit test that calls the internal expiry parser directly. The end-to-end test that adds a user always passes "-5", so it only ever sees the never-expires value. The rule is: the low 32 bits of a number that is not negative, and TIMEQ_FOREVER for anything else. I want that rule checked through the add-user answer itself, as the stored "expires" value. Then the test suite no longer depends on the parser's name or header, and the behaviour callers actually get is the thing being pinned.

Today the add-user test in LocalAccountsTest loops over three disabled flags, "1", "false" and the empty string. Each time it adds "sam" with an expiry of "-5" and expects a fixed call sequence containing "set 3: expires 4294967295". Separately, an AccountExpiry test calls fw::ParseAccountExpiry on a small table of texts. That test is the only reason this file includes security/local_accounts.h. So the wrapping and rejection rules are verified only at the helper, and nothing shows that the value reaching the store goes through that rule for anything other than a negative number.

I'll fold the expiry cases into the existing loop. Each row becomes a struct of disabled flag, expiry text and expected stored number. The expected "set 3" line is built from the number. I pair the flags with expiries so every flag still appears, and the expiries cover the old table's interesting inputs. A negative value ("-5") and the empty string fall back to 4294967295. A non-number ("soon") does too. 4294967296 wraps to 0, 4294967297 wraps to 1, and a plain 0 stays 0. That drops the 86400 row, which adds nothing the wrapping rows don't already show. The flags line stays "flags 515" for every row, because only a first character of '0' would change it and none of these rows uses one.

I prefer this to keeping the helper test beside an extended end-to-end one. The pattern elsewhere is to test through the service calls: registry multi-string layouts and root selectors are now checked by RegistryServiceTest answers, and the short-path check compares against the answer directly. Keeping a direct call into the parser would tie the test to an internal name for no extra coverage. With the helper test gone, the local_accounts.h include goes too.

The failure message should now stream both the disabled flag and the expiry text, since a row is identified by the pair. Each row still clears store.calls first, so the expected sequence is exact. I should check that the comment above the loop states the rule as the test now pins it: the low 32 bits of a number that is not negative, otherwise TIMEQ_FOREVER.